Quote files exported by 通达信 load badly in two common situations. A file converted to CR LF twice, so that lines end in CR CR LF, or any file with blank lines, gains spurious rows that get reported as bad lines. The exporter's footer note is also missed whenever blank lines follow it, or when a single byte elsewhere in the file is in the other encoding. Blank lines should carry no bar and take no row. The note should be recognised on the last non-blank line, judged by that line's own encoding.

Right now the loader decides once for the whole file whether it is valid UTF-8. It finds the last line with LastLine, which drops a single final break and returns the text up to the previous CR or LF. It then tests that line with IsFooterLine(line, utf8). With CR CR LF endings, the lone CR makes an empty line that TakeBarTerminated turns into a bad row. Trailing blank lines push the note off the "last line", so the note becomes a bad row too. One stray GB18030 byte elsewhere makes a UTF-8 note be decoded as GB18030, which no longer matches.

I'll add IsBlankLine, which is true for a line of only spaces and tabs or nothing at all. I'll make IsFooterLine take just the line and check IsValidUtf8 on that line alone, after the existing all-ASCII shortcut. LastLine goes away: "the last line" now means the last non-blank one, which a single backward scan can't express cleanly. The reading moves into a separate quote-file reader that skips blank lines without taking a row. Tests should pin down CR CR LF input, blank lines scattered through and trailing the file, notes in mixed-encoding files, and bad lines keeping their row numbers. They should also cover a cut-short final line without a break, and the row of the first bad line that gets reported.